Skin images whose bit depth differs from the screen's are not blended: a 16-bit image with alpha is refused on a 32-bit screen, and the preview tool fails with an error naming it. The same skin should look the same on a 16-bit and a 32-bit screen, up to what 565 colour can hold, whichever depth its images were saved in.

Right now CFhBitmapResLoader::GetBitmap loads the image from its conf file with FhLoadBitmapFromConfFile and puts it straight into the cache. The window bitmap has the screen's depth and blends only sources of its own depth, so an image of the other depth is not drawn as it should be. The fix is to convert at load time, once, right where the bitmap enters the cache. The other choice is to teach every blend path to handle mixed depths, which touches far more code and pays the conversion cost on every draw. I convert only when the screen is 16 or 32 bits and the bitmap's GetBitsPixel differs. I delete the original, and if the conversion returns NULL, the existing NULL check stops it from being cached.

This makes the loader depend on the screen depth in CFhGlobalData, which reads it once and keeps it. Tests and the preview tool therefore need to set the platform screen first, and tests that switch depth need a way to make it read the depth again. Tests should check that a 565 image with alpha now draws on a 32-bit screen, and that one dialog gives nearly matching pictures at both depths, allowing for 565 rounding.